Each benchmark executable copies the same main body. That body defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. Every benchmark should start up the same way from one shared routine, so a fix or tweak to startup lands everywhere at once.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same block. One of them names the application object differently, which hints they are already drifting. I'll move the body into a RunOffscreenBenchmarks(argc, argv) declared in a small offscreenbenchmain.h, and have each main just return its result. A plain function suits this better than a macro or a test-harness base: the logic is short, it has no per-benchmark variation, and it keeps main visible in each file.

The order matters. The environment variable has to be set before the QApplication exists. The QApplication must outlive the benchmark run, so it has to live inside the helper's scope. An already-set QT_QPA_PLATFORM must still be respected. The header and its implementation also need adding to the benchmark build targets, which still needs a look. A check should confirm each benchmark still runs headless and accepts benchmark flags such as filters.